The maker and confirmer names on a transfer bill are eight bytes wide, but the confirmation and browsing screens show and carry whatever name the host sends, in full. The confirmation screen also takes the signed-on operator's name at full length. A long name such as 欧阳诸葛亮 therefore appears whole on screen and in the bill lines, where it does not fit the field. It should be cut to eight bytes, ending on a whole character, everywhere it appears. Alongside this, several screen behaviours that nothing currently checks should be covered by tests.

Today `TBillBrowseForm::LoadBill` copies `f_zdrmc` and `f_qrrmc` straight from the packet into each `TTransferRecord`. `TfrmWhThBsdQr::setConfirmer` sets `f_qrrmc` from `LoginInfo.UserName` with no limit at all. The bill field is eight bytes wide, so nothing stops a ten-byte name from reaching the edits and the lines, and from there probably being sent back when the bill is saved.

I want to cut the names as they come in, inside `LoadBill`. That one place feeds both the confirmation screen and the search screen, and it feeds the record as well as the edits filled from it, so the screen and the lines cannot disagree. I also need the cut in `setConfirmer`, because on the confirmation screen the confirmer is replaced by the operator after loading, and that name can be just as long. Cutting only at display time would leave the long value in `Lines`, so I reject it. `QString::left(8)` is wrong too, since it counts characters, not bytes. A plain byte slice could split a two-byte GBK character. So I'll route both names through `ClientDataSet::cutToGbkBytes` with a named eight-byte constant. Before relying on it, I still need to confirm that it drops a trailing half character rather than keeping it.

For the test, I set both names to 欧阳诸葛亮 in `tb202401_thbsdzb`, which is ten GBK bytes. The expected result is 欧阳诸葛. On the confirmation screen, `edtzdr` and `Lines.Items(0).f_zdrmc` should both show the cut name. After closing that screen, I open the search screen and step with `ToolButton4` to the confirmed 202401050002. There `edtzdr` and `EdtQrr_` should both show the cut name, which checks the loaded confirmer and not only the operator.

While I'm in this test file I also want to cover some behaviours nothing checks yet. The host answers "-1" past either end, but typed at the bill-number prompt it is just a number. It should give "没有找到单据 -1" under the caption 错误, and the screen should stay on 202401100001 with its two lines. The existing last-confirmation test is loose: it clicks Save once and waits for the screen to close. But the screen opens on 202401100001, and 202401050001 is still unconfirmed before it. So the test should check that the first confirmation moves the screen to 202401050001 with two lines, that only the second confirmation closes it, and that no row with `f_zt='0'` remains.

Two browsing cases belong here too. When Save is pressed on the already confirmed 202401050002, the host refuses with a message containing 已经确认. Everything on show must stay as loaded afterwards. That means `EdtQrrq_` stays 20240106, `EdtQrr_` stays 李四, `lbZt` stays 已确认, and the record keeps its dates and maker 张三. It also means clicking a grid cell does not bring back a replaced date, which would happen if the refused save had overwritten the confirmation fields first. The second case comes after a save that resets the screen (answering No to 是否打印该单据？). With no lines left, Save must ask nothing and write nothing, so the prompt count stays at one and the table still has three rows.

I'll use `QTest::mouseClick` throughout rather than `click()`, so the button goes through a real mouse event. Where the screen's next step may be queued, I'll let pending events run before checking that it is still alive.